The start-up test for a driver manager that will not open checks the message box's text and title, but nothing checks which icon the box shows. A box carrying the wrong icon, such as a warning instead of the stop sign, would pass unnoticed. The test helpers need a way to read the icon a message box displays and to compare it with a standard system icon. The test can then require the stop icon and reject the exclamation icon.

Today the helpers can read a message box's text, which is its static control with id 0xFFFF, read its title, and press its buttons. Nothing reaches the icon. The icon also lives in a Static child, but one whose style has SS_ICON in its SS_TYPEMASK bits, and its control id is probably not dependable. So I'll walk the children with EnumChildWindows, pick the first Static whose type bits equal SS_ICON, ask it for STM_GETICON, and stop the walk there. If no such child exists, the result stays nullptr.

Comparing that handle with LoadIconA(nullptr, IDI_HAND) directly is risky. The box may hold a different handle, or a differently sized image, for the same picture. I'll compare pixels instead. Each icon is drawn at 32×32 onto a white memory bitmap made compatible with the screen, and the GetPixel values are read into a string. Every GDI object is released again so that repeated calls don't leak. SameImage returns false when either handle is null, so a missing icon can never count as a match. The test then asserts that the icon matches IDI_HAND and does not match IDI_EXCLAMATION. The second check guards against a comparison that is too loose and would match everything. Both functions need declarations in the helper header.